Several dialogs either silently drop or silently accept bad typed input. Object-name combos take names made only of blanks, and untrimmed names reach the project. The rectangle editor and the selection dialog ignore unreadable values. Bad input should keep the dialog open and show "Invalid input".

Today the object-name combos in the coordinate transform, object calculation and image-to-object forms pass currentText() straight to the project code, so a name of spaces is treated as a real name and padded names go through as typed. TEditRectForm's OK quietly skips applying the area when readAll fails, and still closes. TSelectForm's OK just accepts. Each site would otherwise repeat the same steps: mark the edit, focus it and show the message. So I declare one refusal helper in the header, which always returns false so callers can return it. Next to it I declare a combo reader that trims the name, shows the trimmed text back in an editable combo, refuses text made only of blanks, and lets truly empty text through as "", the caller's default object.

ImageToObjectForm must add the trimmed name, not the raw text, when a body is created. readAll should return the index of the bad edit so the refusal focuses that edit. Tests should pin down three things. A blank-only name keeps the dialog open with "Invalid input". An empty name still picks the default object. A bad rectangle or selection value leaves the dialog visible.